The program now keeps its data in different places depending on how it was set up. A portable copy keeps it beside the program. An installed copy keeps its settings under the user's roaming application data and its snapshots and crash reports under local application data. Users have no way to find those files from inside the program. The log's context menu should offer an "Open data folder" command. It should show where the data lives and open that folder, so users can reach backups and crash reports without hunting.

The log view's extra menu has two commands today, Save log and Time stamps, and OnLogMenu dispatches them by id. I am adding a third id after them in the same block, with a translatable label looked up in the LogMenu section. The new OpenDataFolder takes GetLocalDataFolder. That is the folder that probably holds what users want to reach: BackupFolder now defaults to a "backups" folder inside it, and crash reports go there too. For a portable copy it is simply the program folder. Settings sit in the roaming folder, so for an installed copy one command does not cover config.ini. I accept that and keep the command to one folder. The folder should already exist, but I call CreateDirectoryW first so that ShellExecuteW never opens a missing path.

I also print the path into the log. The user then sees it and can copy it even when Explorer does not come up, and a test can check it. Tests must not open Explorer windows, so a static openFolderHook_ on the frame suppresses the ShellExecuteW call and leaves only the log line.

The line I append ends in "\r\n". Stamped currently marks a line start only on '\n', so a carriage return does not count as ending a line. Since the log already tracks text that ends in CR (logEndsInCr_), I make '\r' set logAtLineStart_ as well. I still need to check that the code at the top of the loop does not then put a stamp between the CR and its LF.

A test should set the hook, invoke the command, and expect the folder path in the log. With time stamps on, it should check that the following output gets exactly one stamp.